Running a whole-run fuzz input leaves the process sitting in the scenario package's folder, because the working directory is changed and never put back. Callers such as the replay test must save and restore it themselves, and anyone who forgets ends up in the wrong folder. A run should leave the caller's working directory as it found it. Separately, the header comment should explain how input bytes map to scenarios and per-answer line behaviours, so a kept input can be written by hand.

Today RunWhole picks the scenario from the first input byte, modulo the size of Scenarios(). It then calls std::filesystem::current_path(PackageFolder(index)) and never changes it back. The replay test works around this by saving fs::current_path() before the call and restoring it afterwards. That puts the burden on every caller. It also fails whenever RunWhole leaves by throwing. The cleanest fix is a small local RAII object: it records the current path on construction, switches to the package folder, and switches back in its destructor. This covers every return path and exceptions without touching each return statement. Once it is in place, the save and restore in the replay test can go. Other callers that do the same thing probably deserve a look too. The caller's folder has to be captured before the switch, and it is, because the member initializer runs before the constructor body.

While I'm here, I'll document the input format in the header comment. The comment should cover the scenario selection order, and the one-byte-per-answer actions 0 through 5, with their follow-up bytes for split, spoil and add, and 6 and up delivering. It should say that an input that runs out delivers, define an answer as what the instrument sends until it has nothing more due for 20 ms or the host writes, and describe the FUZZ_VERBOSE=1 output. A test should pin down that the working directory after RunWhole equals the one before it, both for a sound run and for one that reports a fault.